The replace code and its tests no longer match the project's formatting rules. Some long lines are wrapped by hand in an odd way, and the test file puts its own header before gtest. The files should be reformatted so the style stays consistent and the formatter check passes. Behaviour must not change.

In the test file, "replace.h" is included first, on its own above gtest. Every other project header sits in the quoted group with "platform/locks.h" and "test_support.h". The formatter's include sorting probably expects replace.h in that quoted group in alphabetical order, so I move it there between platform/open_file.h and test_support.h. The nested conditional that picks between MoveResult::failed, move_open_file_no_replace and move_no_replace is wrapped past the column limit. I rewrap it so the `file != nullptr` test gets its own line and the two branches are indented under it.

The same formatting pass also touches the declaration and definition of move_open_file_no_replace, the if condition in replace_by_two_moves, and the lambda in remove_work_file. None of these edits changes any token order or logic. Tests need no new assertions. The existing ReplaceWithBackup suite should still build and pass, and the formatter should report nothing left to change.